When two instruments share a MIDI port name, the selector remembers a chosen input only by its name. If the chosen instrument restarts, its twin can take over that name and be polled in its place. The choice should stay with the actual port, and a twin must never stand in for it.

Today selectInputFromReply gets the name list from midiLayer.getInputNames(), looks up the replying source's index, and stores only inputPortName under the lock. When ports carry repeated names, that name is not stable. Once the chosen port goes away and a twin takes the free name, a later lookup by name lands on the twin. The layer now offers getInputPorts(), which returns names and identifiers in the same order. selectInputPort and setInputChoice already record inputPortIdentifier and portsBesideInput, so this path should record them too. Otherwise a choice made from a reply has no identifier, and findChosenInput falls back to the bare name.

I fetch the port list once, so the index, name and identifier all come from the same snapshot. Under the lock I set inputPortIdentifier from identifiers[index]. I reset portsBesideInput, then fill it with every other listed identifier, so a twin present now is never taken for the chosen port later. A test should choose one of two same-named ports and restart it while the twin takes its name. Polls must not detect a device through the twin, and the choice must follow the instrument when it returns under another name.